kestsim can stop an updater run only with a watcher that notices progress after the fact. That means a simulated power loss or termination request never lands exactly right after a chosen progress record or right before a chosen flash request. Interrupted-update and recovery testing needs cuts that fall at an exact, reproducible point.

The simulated MTD ioctl handler first checks the device, applies unreadable regions and finishes any pending request. Then it builds the Request and serves it. Nothing in this path lets the simulated kernel itself stop the process. So RunOptions::cut_at_request can only be honoured if the handler checks a cut rule at this point, before the request is counted and made. The rule is written under the root as "SIGNAL request N" by RunCut. I call cut_before_request() right after finish_pending_request, so an earlier request is settled before the cut falls. The msys chip handler gets the same call, because chip requests count toward N too. The status journal gets cut_after_record, for record cuts.

An external watcher that polls progress arrives late, after more requests have already gone through. That is why the decision belongs in the kernel rather than in the runner. The main edge case: SIGKILL must stop the request it precedes, while SIGINT or SIGTERM should let that request go through, and describe_cut already assumes this. Tests should check that the count of requests made matches N-1 for SIGKILL and N for a termination request.